Setup and its companion programs build many "folder\name" paths by pasting a backslash between the two parts. When the folder is a drive root such as "C:\", or any folder already ending in a separator, the result carries a doubled backslash. That path gets logged, shown and used for loading libraries, scripts, bitmaps, shortcuts and deletions. Only the target-page code avoids this today. Every place that forms a folder-plus-name path should join it the same way: a single separator, and a clear failure when the result does not fit rather than a cut path.

Across this file, every folder-plus-name path is formed with FormatText and the pattern "%s\\%s". That covers LoadSystemLibrary, LoadLocalLibrary, the log path in RunCopyPhase, the script path in ApplyCommandTail and InitSetup, the language driver in LoadLanguageDriver, the wizard bitmap, and the entries in DeleteListedFiles. FormatText does report when the output did not fit, so nothing is cut silently. But it always inserts a backslash. Folders like SetupFolder, SourceFolder, TargetFolder or a command tail can be a drive root ending in '\'. In that case the path comes out as "C:\\setup.inf" style text. Windows usually tolerates it, but it is still the wrong string to log, compare or display.

The target page already knows the fix. JoinTargetPath checks the last character of the folder and picks "%s%s" or "%s\\%s". The path helpers also have a JoinPath that copies the folder, appends '\' only when the folder is non-empty and does not already end in '\' or '/', then appends the name, returning 0 if any step overflows. So there are two joins with slightly different rules: JoinTargetPath does not treat '/' as a separator. Meanwhile most call sites use neither.

I want one join used everywhere, so I am not patching each FormatText call with its own trailing-separator check. JoinPath is the better of the two because it handles '/' as well. I move its declaration and definition next to FormatText in the text helpers. The comment then says every setup and sweepout folder-and-name path goes through it. The move is probably needed so that every program that builds these paths links it without pulling in the rest of the path helpers; I still need to check which modules link which. JoinTargetPath goes away, and its callers in InitTargetPage and TargetDirDlgProc switch to JoinPath. Its argument order differs (out and size first), so each call must be reordered carefully.

Edge cases matter here. An empty folder gets no separator, so the result is just the name. That is harmless, and it matches JoinPath's existing behavior. The return value must still gate the same things it gates now: ApplyCommandTail refuses a tail whose script path does not fit, FindLibrary and the sound loader skip a candidate, and UnzipMessage marks the member unsafe. In RunCopyPhase the result is still ignored, as before, and I keep that as it is. The shortcut code used "%s\\%s.lnk" in one FormatText call, so it becomes a JoinPath followed by AppendText of ".lnk". Both results must be checked, so a cut name is still skipped.

The other call sites follow the same pattern: the sound library loader, RunCommandLine's log path, IsUpdateForbidden, FindLibrary, UnzipMessage and GetGroupFolder. After this, no "%s\\%s" pattern should be left for path joining. I will search for it, and for remaining JoinTargetPath uses, before I finish.

For tests, the existing target-page test that expects one backslash after a drive root should now call JoinPath with its new argument order and keep the same expectations. Beyond that, a test should pin down a few cases. A folder without a trailing separator gains exactly one '\'. A folder ending in '\' or '/' gains none. An empty folder yields only the name. An output buffer that is one byte too small returns 0, while one that fits exactly returns 1. The join-then-".lnk" sequence should also fail cleanly when the extension does not fit.